The trait plot export draws the scatter of points twice: once for every row and again in red for the highlighted rows. Each pass has its own copy of the same loop, differing only in which arrays it reads and what point size it uses. The duplication should go, with no change to the exported picture, so the two passes cannot drift apart as export is extended, for example to a command-line plot command.

Inside renderTraitExport, after the value scale is built and the blue cosmetic pen is set, a scoped block creates a DeviceEllipses on the painter. It walks data.rowCount rows, maps each chromosome and position through pointX, and draws an ellipse of size PointBox at scale.y of the value. When highlightOn is set, the pen and brush switch to red and a second DeviceEllipses runs the same loop over the highlight arrays with ExportCircleBox. I want one local lambda that captures painter, pointX and scale by reference and takes a count, the three array pointers and a box size. It builds its own DeviceEllipses, so each pass still gets a fresh one tied to whatever pen and brush are current. That keeps the existing scoping, where the first batch is finished before the pen turns red.

A lambda is better than a free helper because pointX and scale are locals. Rows that pointX rejects are still skipped, and a highlightCount of zero simply draws nothing. Nothing else has to change. A test should compare the exported image before and after, with and without highlighting, to confirm the output matches pixel for pixel.